Error messages that name a file or path are built by hand in several places. Each one wraps the escaped name in single quotes the same way. I want one consistent way to quote a name in messages, so the format cannot drift between commands and stays easy to change.

RunCreate builds two messages by hand. One is for a source that is not a directory, and the other is for a failed WriteArchive. Each joins a literal quote, Printable of the argument, and another quote. The same pattern shows up in the walker's Report, which puts ": " after the quoted path. It also appears three times in ArchiveInput::Open, for the executable, resource and archive errors. Any future change to how names are shown would have to touch every copy.

I am adding a single helper, declared next to Printable, that returns Printable(text) between single quotes. I am using it at each of these sites. Changing Printable itself to add quotes is the wrong fix, because other callers probably want the bare escaped text. The wording after the name stays exactly as it is now, including the " is not a directory" and ": " suffixes, so the output is byte-for-byte the same. A test should pin down that a name containing control characters comes out escaped and quoted just as before. It should also check that an empty name gives two adjacent quotes.